The height colour dialog can only be answered with one of the library's built-in colour tables, chosen by number with --table. Users want to colour the terrain with their own colour ramp given through --colours, so the heights get the bands they define and not a stock table.

Today AnswerDialog answers TN_DIALOG_HEIGHT_COLOUR only when answers.tableNumber is 0 or more. It sets customLayers to 0 and picks the stock table. DialogAnswers is gaining a parsed ColourRamp and rampBands, a prepared TnHeightColourDialog that holds the ramp as bands of the grid. I intend to build that record once, ahead of time, probably from the grid's heights and heightRatio(), and have the callback simply copy it in. Building it inside the callback would need knowledge of the grid that the callback doesn't have.

The copy would overwrite the library's own zMinScaled, zMaxScaled and zScale, and those describe the scene as it currently is. So I save those three fields before the copy and put them back afterwards. The ramp branch must come before the table branch so that a custom ramp wins when both are set. A test should check that a ramp reaches the dialog's bands while the z range and scale the library passed in come back unchanged.